The redraw benchmark still builds against the old names of the main window model and the song's note data. It includes `view/Formmain.h`, drives the form through `Form_Load`, `CC表示`, `線引き` and `HScroll2`, and fills notes through `udtNotes`, `NoteRec`, `lngPos`, `bytNote` and `varNoteCountX2`. The view and song code are moving to plain, descriptive English names. This benchmark has to follow that rename so it still compiles and measures the same redraw work. The note layout it builds and what it times should stay exactly as they are.

This benchmark has two cases. One times the full redraw of the score view into a recording canvas. The other, built only with Qt, times the redraw into a full-HD image. A shared Fixture constructs the main window model over a Song. It then loads the form with an empty command line, clicks the changes-menu toggle, fills the song and redraws once. Last, it scrolls to page kPage. fillSong writes kNotes notes into pages of kNotesPerPage, using eight note lengths and two parts (0 and 9). An insertion pass then keeps each position's chord in ascending pitch. The song stores twice the note count and takes an undo copy.

The form class, its methods and the note record are being renamed across the project. The redraw source now defines `MainWindowModel::redrawScore` in place of `Formmain::線引き` and reads `song.notes`, `position`, `twiceNoteCount` and `grid`. The window wrapper already builds a `MainWindowModel` and calls `load`. The mouse benchmark uses `scoreMouseMove` and `pageScrollBar`. Until this benchmark follows, it no longer compiles against the header.

This is a purely mechanical rename. The mapping I follow is `udtNotes`→`notes`, `NoteRec`→`Note`, `lngPos`→`position`, `bytNote`→`key`, `lngLen`→`length`, `bytPart`→`part`, `bytVelocity`→`velocity`, `bytPan`→`pan`, `varNoteCountX2`→`twiceNoteCount`, `Form_Load`→`load`, `線引き`→`redrawScore` and `HScroll2`→`pageScrollBar`. `CC表示` becomes `showChangesMenu`. I need to confirm that the model really exposes that name, because none of the other call sites use it. I could keep an alias for the old names, but that would leave two vocabularies in the code. The other benchmark and the window wrapper switch outright, so I do the same. The local variable stays `form`, as in the other fixtures, to keep the change small.

The values must not move. That means the `kNotes + 1` size with slot 0 left empty, and the 1-based `position` formula. It also means the pitch `40 + (k * 7) % 45`, the fixed velocity 120 and pan 64, and the sort loop that starts at index 2 and stops at `j > 1`. The sort compares `position` and then `key`, just as it compared `lngPos` and `bytNote` before. `twiceNoteCount` is still `kNotes * 2`, and the fixture still calls `takeUndoCopy` after filling. The call order is unchanged too: load, menu click, fill, redraw, scroll. The two timed loops call `redrawScore`, where they called `線引き`, with the same `DoNotOptimize` targets.

To check the work, I build both the plain and the Qt variants. Both should compile, and the `ops` counter on the recording-canvas case should report the same operation count as before the rename. A matching count shows that the fixture draws the same page.